The match tests build Normal slots by hand. SetUp fills in a TComponentEntry field by field, wraps it in a TSlotEntry with a field vector and a component vector, and stores it in the set. The test for pairs listed twice repeats the same dozen lines with different numbers. This duplication hides what actually differs between slots (position, length, base, relative), and it makes new slot-based tests tedious and easy to get wrong. I want these fixtures to build such a slot in one short, readable statement, without changing what any test checks.

Right now SetUp puts together a Normal slot over field {1, 20}. It has one component: kind kNormal, wordHurdle 1, base 50, relative 50, tokenHurdle 0. It stores that single-slot vector in f.vectors[4]. PairsListedTwiceAreJudgedOnceAndTakeTheirVerdictAtEveryPlace builds a second slot the same way over {1, 10}, with base 20 and relative 30. It then stores the existing slot from set_->Slots()[0] together with this new one. Both blocks set the same kind, wordHurdle and tokenHurdle. Only the field's position and length and the component's base and relative vary.

That points to a fixture helper that takes position, length, base and relative and returns a TSlotEntry. It goes on the fixture because it needs set_ to allocate the field and component vectors through AddVector. I'll call it NormalSlot. The fixed values stay inside it: wordHurdle 1, tokenHurdle 0, SlotKind::kNormal. I'll add a comment saying the component's words go into the token hash, because that is why those values are chosen. I'm not parameterising kind or the hurdles. No test here varies them, and extra parameters would only bring back the noise I'm removing.

The parameters are ints for easy call sites, and the helper casts to std::uint16_t for the field entry and for base and relative. The existing literals are all small (1, 20, 50, 10, 30), so the casts change nothing for these calls. The field vector is built from a single brace-initialised TFieldEntry with the two cast values, the same shape as the old {1, 20} literal. Allocation order matters a little. The old code allocated the field vector, then the component vector, then the slot vector, and the helper keeps that order. In the second test the helper runs while the outer std::vector is being built, before the outer AddVector, so that order also holds. Vectors earlier in SetUp (f.vectors[2] and [7]) are allocated before the slot, as they were.

In the duplicate-pair test I'll keep the copy of set_->Slots()[0] in a local, and make it const since it is only read. I'll rename it to names, because the new helper's name would otherwise sit next to a variable called name. Then I'll build the two-slot vector from it plus NormalSlot(1, 10, 20, 30). The threshold, the file types and hashHurdle that follow stay as they are.

No new test is needed. This is a refactor of test setup, and what needs checking is that every existing MatchTest still passes unchanged. That includes the duplicate-pair test, whose verdicts depend on the exact base and relative values of both slots. If any expected score moved, the helper would have built a different slot, and I'd compare it field by field with the old code.